The C++ sources in the COM support layer and its test helpers are formatted inconsistently. Many constructor signatures, one-line method bodies and long calls are wrapped at a narrow width. Switch statements put each case and its return on one line, and trailing comments are padded with uneven spacing. The code should match the project's formatter settings, which use a wider line limit and put case bodies on their own lines. Nothing should change in behaviour. Once the code matches the formatter, running it leaves the tree clean and later reviews show only real edits, not churn.

Right now the test helper file wraps the TTestObject constructor so that its ComClass(factory, controller) initializer sits on a second line. In CreateTestFactories, each of the five TRecordingFactory registrations is broken after the class name argument, so the description string starts the continuation line. Other files follow the same narrow-width pattern. The TComObjectFactory and TComObject AddRef/Release bodies span three lines each. The TComObjectFactory constructor declaration and definition split their parameters over three lines. ThreadingModelName packs each case and its return onto one line. The comments in test_class_ids are aligned with extra spaces. My reading is that these files were formatted by hand or with older settings, and they no longer agree with what the formatter now produces.

My fix is to run the formatter over the affected files and accept its output. I won't hand-edit selected spots, because a partial tidy-up would leave the tree dirty for the next person who runs the tool. In this file, the constructor fits on a single line once the wider limit applies. Each factory registration fits the CLSID, the class name and the description on the first line, with Instancing and ThreadingModel on the continuation. Every argument keeps its value and its order: ids.object still gets the L"TestObject" class name and ThreadingModel::Apartment, ids.sub stays Single, and ids.internal stays Instancing::Internal. That ordering is what I must check, since a reflowed call could hide a swapped argument. String literals and GUID strings stay unchanged in every file.

This is purely cosmetic, so no new test is needed. The existing suite should still build and pass unchanged, which confirms that the class IDs, threading models and instancing flags handed to the factories are the same as before.